Every keystroke's candidate search builds its set of already-offered texts from scratch. After a large search, that set's storage is thrown away and has to grow again on the next key. Each search should start from an empty set but keep the room it already has, so typing stays quick when there are many candidates.

Right now SearchRun owns its CandidateTextSet named taken as a plain member. SearchCandidates builds a new run on every key, so the set starts empty and grows its storage again each time, and it frees that storage when the run ends. Two initials can find up to a thousand phrases, so this regrowth happens on the most common keystrokes. I'll move the set's lifetime out to CChnChars as m_searchTexts. SearchRun will take it by reference and clear it in its constructor, so no search sees an earlier search's texts. I'm doing this rather than copying into a fresh set per run, because the point is to keep the capacity. Since out is already a reference, SearchRun could not be assigned to before, and making taken a reference too does not change that. That is probably fine, but I should check any place that copies a run.

The same pattern applies to the own set in SearchPrefixMatches, which will move into PrefixSearchTables. There is also a trade-off: Clear should probably hand back room when the set grew very large. The tests should pin down that a cleared set holds nothing and takes the same texts again, at both small and very large counts. They should also check that texts which differ in one byte or only in length are still told apart.